Appending a LOD image to KoreaObj.lod is not all-or-nothing. The image is written first and, from the menu, the header that points at it is saved afterwards. If something fails in between, or the program stops, the two files can disagree. The undo path first copies every byte from the append point to the end of the file into memory, and it can fail silently itself. Appending should change the LOD file and, when run from the menu, the header together or not at all, with clear error messages and no large copy held in memory.

Today appendImage opens KoreaObj.lod in update mode and picks the append position from the file size. Before writing, it calls lodstore::keepTail to read everything from that position to the end of the file into a FileTail in memory. It then writes the image. If close fails, it calls restoreTail and lodWriteFailed. In interactive mode it then calls hdr.save(ui). If that fails, it puts back lodCount, maxNodes and the overwritten record and calls restoreTail again. The undo is best effort: restoreTail ignores its own write errors. It only helps if the process is still running. And the memory it needs grows with the tail, which can be large when the append position falls inside existing data.

The real need is that the image and the header it belongs to change as one unit and survive a crash. The other database commands I am touching have the same problem: compaction of the LOD and texture files, and texture append. So instead of a fourth local undo scheme, I want each of them to use a Transaction on the database journal, built from databaseJournal(databaseFolder(hdr.path)). For the append, change.overwrite(lodPath, at, image) stages the bytes. In interactive mode, change.replaceFile(hdr.path, hdr.save()) stages the new header. Then commit makes both real. The journal takes on what keepTail and restoreTail tried to do, so those helpers go away, along with truncateBack and lodWriteFailed. The texture store also used restoreTail and is moving to transactions at the same time, so I need to check that nothing else still calls them and trim the declarations in LodStoreDetail.

I no longer need a file handle just to learn the size, so I read it with fileSizeOf and treat a negative value as "could not open". The 4 GB check keeps happening before anything is staged, so that refusal still touches no file. Errors need to keep their meaning. If the transaction fails at Transaction::Stage::Open, the user should still see the familiar "could not be opened" message from lodOpenFailed. Any other failure goes through reportChangeFailed with the "Append LOD" title, or "Error" when the header save was part of it. If the header staging or the commit fails, I undo lodCount and maxNodes in memory and return without setting lodNumber or ok, so the caller sees nothing appended.

In non-interactive mode only the image is committed. The header is left for the caller to save later, and until it does, the bytes are ghosts. That matches how the other commands treat unsaved appends, but I should check the callers of AppendMode to be sure they save the header afterwards.

Compaction now writes into the OutFile that replaceFile hands out rather than into its own BinaryFile beside the original. So copyBytes has to take an OutFile. It also has to tell a short read apart from a failed write: the first needs the "could not be read completely" message, while the second is already recorded as the transaction's error. A three-way Copied result (All, ReadShort, WriteFailed) replaces the bool. The onChunk callback goes away; I'll confirm no caller still passes one.

Tests should check four things. First, an interactive append whose header staging or commit fails leaves KoreaObj.lod and the header byte-for-byte unchanged, and leaves lodCount and maxNodes as they were. Second, a successful interactive append updates both files and reports the LOD number. Third, the 4 GB refusal and a missing LOD file each produce their message and no change. Fourth, copyBytes returns ReadShort on a truncated input and WriteFailed when the output refuses bytes.